The board now keeps players' fouls and timed penalties, but the operator's keyboard has no way to record them. An operator should be able to start a foul or penalty entry and type the player's number, and those digits should go to that entry even when the focus is on a score or clock field, not into the score or clock. The step's own notice, such as a player's last foul, should also stay on screen. Without this, the player features can only be driven from a phone.

Today every key passes through runCommandKey, and runCommand tries the period, timeout, shot clock and sets keys in turn. Nothing handles players. scoreKey and clockKey call runCommandKey and then give the same key to m_scoreEntry or m_clockEntry, so digits typed for a player's number would change a score or start a clock entry. I plan to put a player entry on the window and add runPlayerKey to the runCommand chain, gated by hasPlayers(). I place it after the shot clock keys and before the sets keys. Its details probably belong in a separate playerkeys source file.

The main problem is routing. Once a foul or penalty entry is open, its digits have to reach it first, whatever widget has the focus. A check inside runCommand alone won't do, because scoreKey and clockKey go on to feed the score and clock entries after it. So I add takePlayerKey at the top of scoreKey, clockKey and runCommandKey, and each returns at once if the key is taken. That also skips updateHints and the state-change handling that would otherwise follow. The check in runCommandKey covers keys that arrive from keyPressEvent.

act() clears a stale notice after any step that changes state. A foul step may set its own notice, for example that the player has reached the foul limit, and the current code would wipe it right away. I keep a copy of m_notice from before the step and clear it only if the step left it unchanged. Tests should check that digits after opening a foul entry leave the scores untouched with focus on a score field, that a last-foul notice stays after act(), and that an unrelated step still clears an old notice.